The system information code and the main window's help commands both check the KEYMORA_WEBENGINE build flag themselves, and they pull in WebEngine headers to name Qt WebEngine and open the browser. The core app should build the same way whether or not a web engine is present. The browser part, when it is linked, should make the View > Web Browser command appear. It should also add its Qt WebEngine and Chromium versions to the system details, shown after Qt.

Right now SystemDetails() includes qtwebenginecoreglobal.h under KEYMORA_WEBENGINE and adds a "Qt WebEngine" line built from qWebEngineVersion() and qWebEngineChromiumVersion(). The code that wires up the menu checks the same flag: it either connects mnuViewWebBrowser to OpenWebBrowser or hides that item and mnuViewBar0. So core files compile differently depending on whether the engine exists, and the tests do the same. I want the dependency to point the other way. The browser code, which already includes WebEngine, registers itself through EnableWebBrowser(). That function sets an opener hook and calls a new AddSystemDetail(name, value). I could have kept the ifdef and only moved the version string, but then the core still knows about the flag. A small static list inside the unnamed namespace, added into SystemDetails() right after the Qt line, keeps the order the About box has today.

AddSystemDetail only appends, so if it is called twice the line shows twice. I rely on EnableWebBrowser being called once, before start-up. The program's startup code still needs a look, to make sure it calls EnableWebBrowser when the engine is built in. The menu test should check that the item is hidden when no opener is set. With an opener set, it should check the item is visible and enabled, and that triggering it calls the opener once. Afterwards the test resets the hook so other tests see no opener.